The host-services test carries repetitive boilerplate: several hand-copied try/catch blocks that differ only in what they throw, plus an About-box register/unregister round trip that seems to add little to what the test already checks. I want this test, like the neighbouring ones, trimmed so it is shorter and easier to read while still pinning the same error-reporting behaviour.

Right now the test first checks that `DesignHostServices(IID_IOTAAboutBoxServices)` is null. It then builds a `TAboutBox`, registers it, unregisters it and checks for null again. That second check probably repeats coverage the registration tests already give, so I'll drop it. I still need to confirm that the round trip is tested elsewhere, and whether the `TAboutBox` include is still needed afterwards. Further down there are two try/catch blocks, alike except for what they throw, that call `HandleHostException()`. One throws an `EConvertError` and the other throws the int 42.

I'll fold the two blocks into one local generic lambda that takes its argument by value and throws it. Because `auto` deduces the concrete type, `HandleHostException` still sees an `EConvertError` in one case and an `int` in the other, so the reporting paths stay the same. I'd use a local lambda rather than a macro or a file-level template because it keeps the helper scoped to the one place that uses it. The call made outside any catch block stays as it is. The existing `QCOMPARE` on `messages.Errors` must pass unchanged, and that is what proves the refactor kept the same messages in the same order.